The test for a GET that gets no usable parameter reply (either a complete reply of the wrong kind or no reply at all) calls the GET routine directly instead of pressing the GET button. The editor is about to treat a user's GET differently from other parameter reads, so the test should go through the button. That way it still checks that the controls come back from SensorParams when a user presses GET.

Right now GetWithoutUsableReplyRestoresTheControls calls GetParams() in both branches. In the first, the sensor answers command CmdReadParams with a frame that is not a parameter reply. In the second, a silent fault and a time lapse force a timeout. The editor is about to learn which read it is handling. A GET should put the sensor's words in. A connection or reconnection read should not overwrite unsent edits and should ask the user instead. As I plan it, only the GET button's commit handler marks the read as a user GET. A bare GetParams() call would probably look like some other read, so this test would stop describing a GET.

I could set that marker by hand in the test, but that ties the test to an internal detail. Simulating EVENT_COMMIT on CBF_ButtonGet on MAINP uses the same path as the user. Wrapping it in ASSERT_TRUE also catches a missing control or an unhandled event. For this I need app/panels.h and platform/ui.h. In the timeout branch the click has to come after the fault and the time lapse are set up, just where the direct call is now. The expectations stay as they are: LinkOk is 1 for the answered case, the timeout is reported, and the controls are refreshed from the unchanged SensorParams. The comment should say plainly that these are GETs.